The check for whether we are on the interpreter's main thread assumes the main thread is the process's first thread. That is wrong when an embedder initialises Python on another thread. Then take_gil_or_park and anything else gated on this check can misjudge which thread finalises and runs signal handlers. It should instead identify the thread that actually initialised the interpreter, and in a forked child the thread that forked.

Today on_main_thread just compares gettid() with getpid(), so it means "first thread of the process". The interpreter's notion of main thread is the one that initialised it, which an embedder can choose freely. After fork it is the forking thread, which in the child again has tid == pid. So the current answer holds in the common case and in forked children, but fails for embedders. Callers such as take_gil_or_park may then park the thread that must finalise, or fail to park one that should. Only the interpreter knows its main thread, through _PyOS_IsMainThread. That has to be asked with the lock held. So I record the answer in note_main_thread at import and whenever we give the lock up, in release_gil and in LazyObject::make_slow before PyEval_SaveThread, and keep on_main_thread lock-free.

I store tid with pid in a single atomic 64-bit word. In a forked child the pid no longer matches, so the check falls back to tid == pid, which is right there. A thread_local flag keeps the dlsym'd query to one per thread. If the symbol is missing, I note nothing and keep the old behaviour. The header comment needs rewording. A test should embed Python on a non-first thread and check on_main_thread there and on other threads, and check it in a forked child.